The comment describing how the logger's lock is used is wrong. It says the output lock is never nested, yet a rotation takes the lock again while the write that fills the file still holds it. The class also carries a console flag that no longer does anything. The comment should describe the real locking rules, and the dead flag should go, so nobody relies on a false rule when changing the code.

Today the comment above `lock_` in `Log_Impl_T` says the lock guards the output object and the reload's reading of the config file, and that "the two are never nested". That is not what happens. When a line fills the file, the rotation takes `lock_` again inside the write that already holds it, so the lock has to be recursive. The real guarantee is narrower: a reload never runs inside a write. The comment also never says what protects the fields that are not atomics. They only change before `open` returns, so they need no lock, and I want the comment to say that.

`console_allocated_` is set to false in `close()`, and probably nothing else reads it. I need to check the rest of the project before I delete it along with its reset. Nothing changes at runtime. If anything, a test could confirm that a write which triggers a rotation completes without deadlock.